The chapter 4 workings and plots write equations clumsily. A line with a negative intercept reads like "y = 2x + -1", a zero slope gives "0x + 3", a zero intercept leaves "+ 0", and the vector answer can read "2w1 + -3w2". The exact working, which treats a typed decimal as a fraction, and the drawn plot also format these differently. Equations should read the way a teacher writes them ("y = 2x - 1", "y = x", "y = 3", "(1/2)x - 3"), and the same way in the working and on the plot. The straight-lines working title should also name the three lines.

Right now this file builds its text by hand. slopeTimesX turns a coefficient of 1 or -1 into "x" or "-x" and puts a fraction in parentheses. rightSide always adds the constant with "+ " or "- ", so a zero intercept still prints "+ 0" and a zero slope still prints "0x". The vectors answer joins factorText(m1), "w1 + ", factorText(m2) and "w2" as plain strings, so a negative second factor probably comes out as "+ -". The plot code formats doubles through CPU string helpers and has the same faults, so the working and the plot disagree in their own ways.

The fix is to have one place that turns signed terms into a sum, calc's Terms, which the plot code reaches through termOf on doubles. Here I need the exact version. exactTerm takes a sign from sgn of the numerator times sgn of the denominator, the magnitude from valueText of the absolute fraction, and the symbol. rightSide and the vector answer then both become a sumText over terms. I would rather do this than patch slopeTimesX and rightSide again, because then the working and the plot always agree and the sign, unit-coefficient and zero cases live in one place. I still need to confirm that sumText drops zero terms, prints something sensible when every term is zero, writes a leading negative as "-", and still wraps a fractional coefficient as "(1/2)x". The straight-lines title now gets the three right sides through filled, so each language's working_lines_title needs placeholders for them. That needs checking.

Tests should pin rightSide for a fractional slope with a negative intercept ("(1/2)x - 3"), slope 1 with intercept 0 ("x"), slope 0 ("3"), slope -1, and a negative denominator. They should also check that the vector answer with a negative or zero factor reads correctly, and that the title is filled in.